The cake table keeps a raw pointer to its level, which can go stale while the level is being destroyed. Its "VelkaEventsCompleted" count also goes to a global metrics reporter instead of the level's metrics. It should see no level once the level starts tearing down, and report the count through the level, as the head table should too.

Right now TCakeTable holds a plain TRoomLevel* in mLevel and only checks it for null before AddEvent and RemoveEvent. OnProblemFixed also calls GetMetricsReporter().AddCount("VelkaEventsCompleted", 1) directly, and TScoreTable::ResetHappiness does the same. A raw pointer can't tell a guest that the level's destructor has already begun, so teardown that touches the table can reach a half-destroyed level. I'll make mLevel a TRoomLevelRef, a weak reference that returns null once the level calls DetachRoom at the start of its destructor. The header then needs the full TRoomLevel.h instead of a forward declaration, because the ref is held by value. The same member swap applies to TFestraSprite and TFestraAnimSprite owners.

Each use should take level = mLevel.Get() once and branch on it. I'll move the metrics count inside that branch and send it through AddMetricsCount. That drops the global reporter dependency and lets the fake level in tests record it. The catch is that a table with no level, or one whose level has detached, no longer counts the fix. That fits "no level, no effects". The cake and head table tests should check that level.counts holds exactly {"VelkaEventsCompleted", 1} after the fix.